A user wants to try a section of webletter.ini without mailing anyone. Today every batch run sends the page for real. A dry run via --dry-run SECTION[,MODE] should compose the mail, print it and send nothing. Its problems should appear only on standard error. It must not mail an error report, write to the log or open a box on the display.

In this file, ChannelsForMode maps the reporting-mode string to the channels the report goes through. The string is "log", "mail", "logmail" and so on. ReportErrors uses those channels to mail the errors, write the log or fill the message box. The warning hook in WarningMailLimits uses them to decide whether a warning also reaches the log. Elsewhere the program now sets state.dry_run for a dry run and hands in a ConsoleMessageBox, so the box prints to standard error. Even so, a mode like "logmail" would still mail the error report and write the log, which a dry run must not do.

I will fix this at the one place that picks channels, not patch each caller. ChannelsForMode becomes ChannelsFor, taking the whole ProgramState. When dry_run is set it returns only message_box. Both callers switch to it, so warnings and errors follow the same rule. Mode-based routing stays unchanged for ordinary runs. Tests should show that a dry run with "logmail" neither mails nor logs, and that its errors reach the console box.